The document list at the top of the main window shows each open document as one long string. That string is the name, then a long run of padding spaces, then the slot marker like "#00", then the full folder path. The name is all the user wants to see. The padding and folder make the box noisy, and the slot marker is meant for the program, not the user. The list should show only the document's name. The program must still be able to read the slot and folder for every entry, when creating, opening, saving under a new name, closing and switching documents.

Today Combo2 holds the full entry built by comboEntry as its visible item text. Every place that needs the slot, name or folder reads the entry back with Combo2->itemText and passes it through parseComboEntry. That covers freeSlot, kihon_idx_read, abandonNewSlot, openDocumentInSlot's duplicate check and Command4_Click. FILE_NEW_Click and openDocumentInSlot add entries with addItem. FILE_WRITE_Click rewrites the text with setItemText after a save-as. So the program's bookkeeping is the only reason the user sees padding, "#00" and a folder path.

I could shorten the visible text and rebuild the slot and folder from elsewhere, such as g's per-slot state. That would spread the lookup logic around and risk drift between list position and slot. It is cleaner to keep the whole entry attached to the item and show only the name. A QComboBox item already has a data role for this. I'll store the full entry as item data and set the text to parseComboEntry(entry).name. The entry string format and parseComboEntry stay as they are, so every existing parse keeps working on the same input.

I'll add three small members: comboEntryAt(index) returns the stored data, addComboEntry(entry) adds an item with the name as text and the entry as data, and setComboEntry(index, entry) updates both. Each call site then swaps itemText for comboEntryAt, addItem for addComboEntry, and setItemText for setComboEntry. comboEntryAt has to be public, because the tests need to check the full entry. The header gets the declarations next to parseComboEntry.

Edge cases: any item added without data would return an empty string from comboEntryAt. parseComboEntry would then give an empty name, and some slot value I would have to check. So every insertion into Combo2 has to go through addComboEntry, and I need to grep for other addItem or insertItem calls on Combo2. The same goes for anything that reads Combo2->currentText() expecting the full entry. Those reads probably exist outside this file, for example in the caption or in print code, and need a look. The duplicate-name check in openDocumentInSlot compares parsed names, so it behaves as before. kihon_idx_read still trims the entry before parsing, exactly as it did with the text. freeSlot fills Combo3 from the parsed slots, so it is unaffected by what Combo2 displays.

One visible consequence is that two documents could display the same name. The duplicate check already forbids opening the same name twice, so that shouldn't arise through openDocumentInSlot. Whether FILE_NEW_Click has its own check, or a save-as can lead to a clash, still needs a look.

Tests should pin both halves. After FILE_NEW_Click, comboEntryAt(0) should equal the padded name plus "#00" plus DOC_DIR, and itemText(0) should be just the name. After a save-as, the entry should carry the new name and folder and the text the new name. The checks that the fourth document lands in slot 1 should move to comboEntryAt with a std::string prefix comparison. A cancelled save should leave the entry unchanged.